Saving a zone channel rewrites all three areas into the store, including areas the user only looked at. Merely opening an area counts as an edit, because its combo boxes are set to the stored values, so keys get rewritten even when nothing changed. Saving should write only the areas the user actually changed, and leave every area that was only viewed byte for byte as it was read.
After a backward delete empties the area being edited, its handles and table rows should also show it as an empty polygon.

Today onParametorChange writes the combo index into the area's onDelay, offDelay, hysteresis or detectableSize with no further check. That slot fires whenever an area is shown, since showing sets each selector to its stored index. So nothing can tell a real edit from a redraw, and saveChannelToConfig writes every area. I want a per-area edit mask, areaEdits, with two flags. ParametersEdited is set in onParametorChange, but only when the stored byte actually differs from the new index, which keeps a redraw from counting. ShapeEdited is set in onShapeBtn, in backwardDelete and in the vertex-move handler. A small markAreaEdited helper does bounds-checked OR-ing. I considered blocking signals while selectors are filled, but comparing values is simpler and also covers a user who re-picks the same entry.

The save loop then skips untouched areas. It writes only the parameter keys when just the parameters changed, and points too when the shape changed. The mask is cleared after a successful sync and on load. backwardDelete clears points and resets the area to a polygon. When that area is the current one, the handles and rows still show the old vertices, so anything typed there would be displayed but never stored. It therefore needs placeHandles and fillTable. A test should open an area, save, and find the store unchanged. It should also change one delay and check that only that area's parameter keys are rewritten.